When a table's memo root is rebuilt during salvage, one damaged memo pointer can spoil the whole run. If a record's pointer names a start block so far out that the value cannot fit in the memo file under any block size, but its length is small, it is still used to work out the block size. That one bad value then costs every other memo value. Such a value should instead be reset and reported like any other unreadable one, and everything else copied unchanged. This must hold for every record, the first one included.

InferBlockSize throws out memo references that cannot lie in the file under any block size before it looks for a size that fits the rest. Today it drops a reference only when first_block is 0, length is 0, or length alone exceeds file_size. Apart from block 0, it never looks at where the value starts. A pointer like first block 0x00FFFFFF with length 10 passes the filter, then stays in both the live values and the ends copy taken before them. It then counts as evidence against every candidate size. So one corrupt pointer can stop salvage from finding the size that every other value agrees on.

The right bound comes from the smallest block size, one byte. With one-byte blocks a value starts at byte first_block and ends at first_block plus length. Any larger block only moves it further out. So if first_block + length is past file_size, the value is outside under every size, and it gets reset whatever size is picked. I'll widen first_block to uint64_t before adding, so a large block number and length can't wrap round. Length past the file is covered by the new check, since first_block is at least 1 by then. The zero-block and zero-length rules stay. I could try outlier rejection inside the size search instead, but this test is exact and needs no tuning. It matches the existing idea of "outside under any size".

The test builds a small table, damages it with the memo root zeroed, and finds the first memo-type field. It runs once with record 1 and once with record 2. Each run marks the record live, writes that pointer, and salvages. It expects kSalvaged, a reset_count of 1, and the one reset entry naming that record. Output from the first record on must equal the damaged table with only those eight pointer bytes zeroed. Running record 1 as well checks that the first record gets no special treatment.